The game has no way to change the sound. Music and hit sounds always play at full loudness and cannot be turned off. Players want a settings screen with music and effects each on or off with its own volume. Changes should be heard at once and kept for the next start. The test driver and headless runs must never overwrite the player's own saved settings.

Right now the Platform base class gives the game dialogs, media, network and folders. It has no notion of where settings live, and nothing sets loudness. I want the platform to own one settings file path, so the game context can load sound settings on startup and save them on change without knowing which back end it runs on. A settingsFile accessor plus a setter serves that, and a shared kSettingsFileName keeps the name in one place. The Qt platform defaults the path to the player's config folder under mofurin. The script driver, which builds a real QtPlatform, overrides it to its working folder. The headless platform points at its working folder from the start. That way tests never touch a real player's file. I'm not deriving the path inside the game context, because whether the player's folder or a scratch folder is right depends on the back end.

A volume change should also show up in traces, like other player-visible effects. So I'm adding setVolumes, which traces a "[volume]" line and then forwards the music and effect levels to the media device. The media device needs setMusicVolume and setEffectVolume, and SdlMedia needs to implement them. Tests should check three things: the headless settings path sits in the working folder, the trace line appears, and saving writes only there.